The calibration page has no tooltips. A user has to guess what belongs in the sugar weight fields, the total weight or volume fields, and the "berekend" and "gemeten" fields of each scale. The three buttons also give no hint of what they do. Every input and button on this page should explain itself on hover: what it holds, in which unit, and the usual range. The page should also follow the rest of the program in how it writes calibration files and places its widgets, so it does not keep its own copies of that logic. A way to show a calibration line's values for a single scale in the "gemeten" fields is also wanted.

Right now each scale row in schaalrijen holds only a label and two decimal counts. The field descriptions for the concentrations, and the KnopRij entries for the buttons, carry no tooltip text, so nothing on the page gets one. Other pages (the uitkomsten window, the new fermentation log page) already attach tips through their field descriptions, and that is the convention I want here too. maakVeld's description probably already takes an optional tip as its seventh member. The fermentation log page passes one that way, but I still need to check the header.

The cleanest place for the per-scale tips is schaalrijen itself. I'll add a berekendTip and a gemetenTip beside the decimals, so label, precision and explanation stay together in one table. The berekend tip says what a correct instrument would read in the solution, and the gemeten tip says what the user's own instrument reads. Each gives the usual range: SG × 1000 from 1000 to 1085, Plato and Brix from 0 to 20, Ri from 1.3330 to 1.3640, and Zeiss from 15 to 100. The sugar and volume fields in oplossingen get their tips inline. KnopRij gains a tip member that the loop sets with setToolTip. All texts are UTF-8 with °, × and an en dash, so they go through QString::fromUtf8 like the labels.

The file writing is a separate duplication. schrijfCalibratiebestand has its own QSaveFile loop and its own BestandsFout exception. The code opens unbuffered so a short write is not taken as done, calls cancelWriting on failure, and checks commit. The log page and the uitkomsten window now need the same atomic write, so this belongs in a shared bestanden module. I'll replace the body with one call to schrijfAtomisch, passing the bytes and standaardSchrijfwoorden, which presumably supplies the "Cannot create file" / "Write error on file" wording. The shared version must keep the behaviour that made the local one correct. A failure has to leave an earlier file untouched, it must throw so the handler reports it, and the reason must start with a capital letter. I need to confirm that before I delete BestandsFout, along with the string and exception includes that only it used and the QSaveFile include. The reading side with maxRegel stays as it is.

The same reasoning applies to geometry. The other windows now call zetPlek and zetVasteGrootte instead of setGeometry, probably so placement can be scaled in one place. Here the group boxes, sub-boxes and buttons should use zetPlek too. Otherwise this page would be left out of whatever that helper does.

The new toonLijn(Schaal) writes, for both solutions, the value gemetenUitLijn computes from the stored point and Calibratielijnen into the gemeten field. It uses the same decimals as HerberekenGemeten and runs inside voerUit, so an arithmetic fault reaches the error box. I'll loop over oplossingen using the member pointer o.punt rather than handling low and high separately. It needs a declaration in the header, and a caller on the log page, which includes calibratiepagina.h.

Tests should check three things. Every Invoer field and every button on the page has a non-empty tooltip. A failing calibration write still raises an error whose text names the file, and it leaves any existing file as it was. toonLijn fills both gemeten fields of the chosen scale with the right number of decimals and leaves the other scales alone.